When a client connects to a running instance, it trusts any peer whose credentials check out. A socket path can be a link to a socket of some other program run by the same trusted account, so clients may talk to the wrong program. Clients should accept only a peer that is actually an instance.

Today `connectTrusted` calls `connectLocal` and then accepts the descriptor whenever `isTrustedPeer` agrees. That only tells who runs the peer, not which socket it listens on. `connect` follows a link that the folder's owner may put at the socket path, so another of root's programs can answer. I want to ask the connected descriptor itself, through `getpeername`, what address its listener bound. Checking the path with lstat before connecting would leave a gap before the connect. Asking the descriptor avoids that, because the answer comes from the socket already connected.

For unix sockets the returned length matters. If it is no longer than the offset of `sun_path`, the peer is unnamed, so I return an empty array, which never matches. According to the kernel's conventions, a path comes back with its terminating zero and an abstract name without one. So I keep abstract names whole, since they start with a zero byte, and cut paths at the first zero. The caller compares abstract addresses exactly. A path is accepted if it equals the socket name or ends in '/' plus it, because the listener may have bound a relative or absolute form. The new function needs a declaration in the header. Tests should pin down three things. A link to a foreign listener must be rejected. Genuine path and abstract instances must still be accepted. An unnamed peer must yield an empty address.